Our golden-file tests can only compare a dump against a file on disk. The line-by-line comparison, which tolerates differences in line heads, sits inside the function that reads the golden file. Some tests need to compare two dumps produced in memory with the same tolerant rules, for example one taken before and one after a write/read round trip. We want that comparison usable on any two strings, with the report naming the first differing line. The golden-file behaviour should stay as it is, including saving a ".out" file on mismatch.

Today CompareWithGolden does everything in one function. It builds the golden path from KORVANE_TEST_DIR, handles KORVANE_UPDATE_GOLDEN, and reads the file. It then walks both texts with getline, splitting each line with SplitLine and checking the text parts for equality and the heads with SameHead. It stops at the first mismatch and records the line number, with "(none)" for a side that has run out. When the result is not empty it writes name + ".out". None of the comparison depends on the file, so I will move the loop into a CompareDumps(expected, actual, name) that returns an empty string on a match. CompareWithGolden will just call it on golden.str() and the dump.

I prefer this to a second copy of the loop in each new test. A copy would drift away from SplitLine/SameHead, and any later change to how heads are tolerated would have to be made twice. The helper returns early instead of breaking, because there is nothing left to do after the first difference. The message labels change from "golden:"/"actual:" to "expected:"/"actual:" because the expected side is no longer always a golden file. A test that checks message text would need updating. The ".out" side effect stays in CompareWithGolden, since an in-memory comparison has no file to sit next to.

The edge cases are unchanged. Unequal lengths report the first line where only one side has content. SplitLine is still called on stale or empty buffers when one stream ends, but the ha != hb check catches that. A test should pin down three things: two identical dumps give an empty result, a difference only in a tolerated head still passes, and an extra trailing line is reported with the correct line number and "(none)".